The test helpers can only run a program to completion through RunProgram. Some tests need to keep a helper program running beside the test, such as a pavlix-sim box, while the CLI talks to it. Such a program prints something on its first line of output, probably where to reach it, and tests need to read that line. What is wanted is a way to start such a program with no standard input, wait a bounded time for its first output line, and reliably stop and reap it when the test ends, so no stray processes are left behind.

RunProgram forks, runs the program to the end, and returns its result within a deadline. That fits one-shot commands but not a long-lived simulator that has to keep running while other commands run against it. I am adding a small RAII class, BackgroundProgram, in the same testing namespace. It cannot be copied, so only one object ever owns the child. It forks and execs with stdin and stderr sent to /dev/null and stdout sent to a pipe. It then reads the pipe one byte at a time under poll until it meets a newline, the deadline passes, or the pipe ends. Reading a byte at a time leaves anything after the first line unread in the pipe. That matters because the simulator may keep writing.

On edge cases: poll and read retry on EINTR. If the pipe hits end of file or a read error before any newline, the partial line is cleared, so firstLine() stays empty unless a full line came. If the deadline runs out, the loop just returns and keeps whatever part of the line it has read. If pipe2 fails, the constructor returns before forking. If fork fails, no pid is stored, so the destructor only closes the read end. The pipe uses O_CLOEXEC, so the exec'd program does not inherit the extra ends.

The destructor sends SIGTERM to the stored pid. It then waits up to five seconds on a pidfd from pidfd_open and sends SIGKILL if the child has not ended or the pidfd cannot be opened. After that it reaps the child with waitpid and closes the pipe. A test should pin down that firstLine() returns the first line without its newline, that it is empty when the child exits silently, and that the child is gone after destruction.